The MySQL data reader turns every cell into a value object before writing it into the comparison cell. On large tables that detour costs time and copies. Cells whose text the client protocol already delivers should be filled straight from the server's bytes, and the results must stay identical.

Today FillRecCell hands each field to FillCell, which reads it through DbField's conversions (AsBytes and friends). Those convert and copy per cell, even though the MySQL result already holds the row's text with its lengths. The result layer is gaining a RawText call that returns a view of those bytes, valid until the next fetch. It returns false for NULL and for drivers that keep no text. So in the reader I declare a FillFromRaw helper taking the plan and a QByteArrayView. It returns false whenever it cannot take the kind, and then FillCell's field path runs as before. That keeps NULLs and any odd values on the existing route, where errors are already named.

BIT is the trap. The server sends the bytes themselves, not decimal digits, so parsing them as a number would give wrong values. PlanOf marks such columns with a new Bits flag so FillFromRaw can tell them apart from real integers. The parsing helpers fall back in the same way. Integers parse with from_chars and must use the whole text and stay in range. Dates must be real calendar days, so zero dates still go to the field. Date-times must have exactly 19 characters. Trailing blanks are trimmed, and ASCII is widened to UTF-16 in place.

Tests should check, column by column, that the raw path gives the same cells as the field path. That includes BIT, out-of-range integers, zero dates, date-times with fractions, and non-ASCII text.